A large parsed document spends too much memory on its variable references: each one is held as a full standalone record with its own name string. I want references stored more compactly, like annotations were. Every consumer, including the linter's variable checks, must still see the same references and report the same findings.

The document's `variable_refs` is becoming a compact store. Iterating it hands out a lightweight view by value, with the name as a `string_view`, instead of a `VariableRef` held in the container. In this linter, the constructor loop that records Document references inside their own variable's value span, and `unused_variables`, both bind `const VariableRef&` to each element. That binding no longer fits, so both loops should take the view by value. A reference to a temporary view would gain nothing. Both loops only read `kind`, `name` and `span`. `var_value_span(ref.name)` and inserting into the `unordered_set<std::string_view>` already take string views, so nothing else here needs to change. Those views point into the document. `used` is local and `doc_` outlives it, so that is fine.

Other consumers need the same loop change: the Python reference list, the test renderers and environment linting. Where they concatenate `"..." + r.name`, the name has to be wrapped in `std::string` or appended. The builder's move into the container should become a plain copy. A test should pin down that unused-variable and self-reference findings stay the same, including references with spans nested inside a value.